Members on desktop often double-click out of habit, and on the shop's buying road a double-click can act twice: a second selection sheet, a second cart request, a screen pushed twice, a second order or a second payment. Every button on the road from a goods detail to a paid order should act once for a double-click, even when the server answers at once. That covers adding to the cart, confirming the amount, checkout, submitting, choosing Alipay and confirming payment. Duplicate orders and payments cost members money and trust, so the whole road needs a test that holds it in place.

The buying-road tests walk a local specialty from its detail screen through the cart to a paid order with single taps. Nothing in them says what happens when a member taps twice in quick succession. The payment screen's own tests already check that a double tap creates one order. That is one button on one screen, though, and the road has several buttons that each send a request or open a sheet or a screen. I want one test that double-clicks every one of them in sequence and counts what happened.

The hard case is a sandbox that answers at once. If a button only ignores taps while its request is in flight, a fast reply reopens it before the second click lands, and the second click acts again. So I build an `untilAnswered` step to run between the two clicks for the buttons that send requests. It waits for outstanding requests and then advances by `Driver::kDoubleClickGap`. That way the second click arrives after the first has fully finished but still within a double-click. For the buttons that only push a screen or open a sheet, a plain `doubleTapText` is enough, and the count of view controllers on `nav` shows whether a second push happened.

The steps and their checks work like this. I pick a goods model of type "826" that has a non-empty `g_size`, so that "加入购物车" opens the `GoodsNumSelectView` sheet. I count key-window subviews tagged 1322 and expect exactly one. Then I double-tap the last button in the overlay's panel, which is the confirm, and expect one request to "cart/inst_cart_product". In the cart I wait for one row, select all, and double-tap "去结算", which must deepen the stack by exactly one. After the address loads on `OrderSubmitVC`, a double tap on "提交订单" must leave the stack exactly two deeper than before checkout. On `OrderPayTypeVC`, a double tap on "支付宝支付" must leave a single popup in `ui::Popup::queue()`, which is why the test needs "ui/alert.h". A double tap on "确认支付" then leads to the payment app's "支付成功" page, left with "完成".

The final checks tie the road together. The HUD reports that the order was paid, the member lands back on `GoodsDetailVC`, and "order/add_order" and "pay/alipay" each see exactly one request. The member's order list from `orders()` holds exactly one order. The request counts catch a duplicate that the UI hides, and the order count catches a duplicate that reached the server by some other route.

I could instead add a separate double-tap test on each screen. That would miss interactions along the road, such as a second push leaving a stale screen that later fires its own request. One long test mirrors what a member actually does, at the cost of a less precise failure site. The `ASSERT`s at each step keep the failure site readable anyway.

Whatever guards the cart, submit and payment screens need to pass this test probably still need a look in their own code. The payment-app result page now needs leaving with "完成" before the flow goes on, which fits the other tests being adjusted to do the same.